The host entry points all take an opaque VpiRequest and cast its instance and params pointers to the real types inside each function. This includes SingleWrite, BlockWrite, the reads, the address parsers, ColdStart and the rest. They should take typed arguments instead, so the compiler checks each call and the handlers can be called and tested without building a request record.

Today SingleWrite static_casts request->instance to VpiInstance and request->params to GateTransfer. It reads request->driverNumber only when the write is a report fetch, which happens when gateType is kGateType0 or memoryType is kMemReport, and IsReportTrigger accepts the gas. BlockWrite does the same two casts inline before calling WriteBlock. A wrong params type would compile without complaint. My plan is to give SingleWrite (instance, gate, driverNumber) and BlockWrite (instance, gate). BlockWrite never uses the driver number, so it gets no such parameter. Dispatch then happens once, at the boundary with the host, not in every handler. I considered keeping the request and adding a typed accessor, but that keeps the untyped record in every signature.

The header declarations must change to match. The header should also say that driverNumber is there to find the report-line gates. The same reshaping applies to the reads, parsers, init-file reader, ColdStart, ReOpenCom and ChangeVpiParams, and the caller that unpacks VpiRequest probably still needs a look. A test should check that a report-trigger write forwards driverNumber into ReadReport, and that a normal write ignores it.